When the game ends, whether it is killed or exits, the page's child process dies, but the web toolkit's helper processes that it started keep running for seconds afterwards. A web process stuck in a page's script loop keeps a processor fully busy in that time. Everything a page's child process started should end with it.

Right now endWithParent asks the kernel to send SIGKILL through PR_SET_PDEATHSIG, and if the parent is already gone it raises SIGKILL. That ends only the child. The toolkit's helpers are its descendants, not the game's, so nothing reaches them. The spawn side will put each child at the head of its own process group, and the helpers join that group. Because SIGKILL can't be caught, I change the parent-death signal to SIGTERM and install a handler that sends SIGKILL to the whole group before it raises SIGKILL on itself. The early-exit path, where the parent died before the call, goes through the same handler.

One edge case: the child may be run some other way, for instance by hand or from a test. Then it shares its caller's group and must not kill it. So the handler kills the group only when getpgrp() equals getpid(). I'm relying on kill and raise being usable from inside a handler. The header comment has to mention SIGTERM. The test should cover a page stuck in its own script loop, once with the game killed and once with it exiting. It should check that every descendant is gone within the limit.